Opening a stored database still pays up front for the metadata index: every live row's text is scanned and indexed during load, and each new value text seen in a field is copied into a per-field hash map. I want opening to be cheaper. The index should be built on its first use, and indexing from text should cost less per value. It also needs tests showing that the shortcuts mean exactly what the JSON path means: flat text read as the parser reads it, the index built from text identical to the one built from values, and stored rows decoded once even when many threads read them.

Today `Database::load` walks every named slot right after reading the file. It feeds `meta.stored_text(s)` to a `MetadataIndex::TextIndexer`, or the decoded row to `mindex.index`, and only then replays the log. Inside the indexer each `Field` keeps an `unordered_map<std::string, Value>` keyed by an owned copy of each value text. Fields live in another string-keyed map, with `last_` holding `(string_view, Field*)` pairs so the previous row's key order is tried first. So every distinct value text is allocated twice over: once in the store's text buffer and once as the map key. And all of it happens before anyone has asked a filtered question.

I plan two changes. First, the indexer's value table becomes an open-addressing array of `Seen` entries holding a `string_view` into the stored text, the hash, the interned `ValueId` and the number. A seen text then costs one probe and no copy. The price is a new requirement: the texts must outlive the indexer, and the header comment has to say so. I mark the hash with `| 1` so that 0 can stay the empty mark. I grow the table when it passes half full, rehashing entries and tracking where the just-added one lands. Fields go into `unique_ptr`s with a `string_view`-keyed `by_key_`, which views each field's own key, so no pointer moves. Second, load stops building the index. It clears a `metadata_index_ready_` flag, and `ensure_metadata_index` builds it under the write guard with a re-check, so two first users don't both build. Compaction produces a fresh index, so it sets the flag true. Building now skips `index.is_deleted(s)` rather than the load-local `named` array. That works because load already marks unnamed slots deleted. The build bounds itself by the smaller of node count and store size. Callers that read the index probably all need to call `ensure_metadata_index` first; I still need to check each one.

I could have kept `std::unordered_map` and just keyed it by `string_view`. But that still pays node allocation per value, and the real win here is skipping work entirely until a filter runs.

The risk in all this is silent disagreement between the text path and the JSON path, so the tests carry most of the weight. `scan_flat_object` must accept only what it can vouch for. For each accepted text, the member count and every member value have to be `json_equal` to what `Json::parse` gives, including `-0`, `-0.0`, exponents and whitespace. Nested values, escapes, non-ASCII bytes, duplicate keys, integers too large to stay exact, overflowing exponents, malformed numbers, trailing commas and trailing garbage must all be refused.

Beyond that, I want an index built by `TextIndexer` from dumped random rows to equal one built by `rebuild` from the values: field count, value and slot counts, each slot's value, `held` sets and numbers, with NaN equal to NaN. A long random sequence of `remove` and `index` must leave the same index as a fresh `rebuild`, which pins down the swap-with-last removal. `SlotTest` must admit exactly what `Filter::matches` accepts over live slots, with slots 3 and 4 deleted and one row an array. An empty conjunction anywhere must be `never()`, and collected candidates must be sorted and, after the rest is applied, equal the matches.

Last, `MetadataStore` with texts loaded: `stored_text` works until a row is read, and four threads reading all slots must see the same `Json*` per slot, decoded once and in place. After that the text is no longer reported. Slots past the texts stay empty. Assigning a row replaces it, and shrinking then growing forgets texts for good.